Extracted files are placed by full path: each file is opened and renamed through a path string that is resolved again every time. If a folder of the run is moved away while the run writes, and a link or another folder takes its name, later files land wherever that path now leads, possibly outside the chosen destination, and nobody is told. Files should instead stay inside the folders the run actually chose or made. A folder found swapped should be reported once, covering everything beneath it. Deep trees must still work without running out of open descriptors.

Today `OpenTempFile` takes a folder string and hands `AddTrailingSlash(folder)` to `TNewOutput::Open`. `PlaceOutput` takes a full target path, splits it with `FolderOfPath`, and builds every "~k" candidate as a path. `KeepUnplaced` builds "N.tmp" paths from a folder string. `AskReplaceFile`, `AskReplaceFolder`, `CheckExistingTarget` and `AskDeleteUnmovedTemp` all take paths too. Every one of these resolves the whole path again at the moment it acts, so if a folder partway down is renamed and replaced by a symlink, the kernel follows the new link and the file goes somewhere else.

The fix is to make things relative to an open folder rather than to a string. `OpenTempFile` takes a `TFolder`, and `TNewOutput::Open` opens its unnamed file inside that folder. `Place` then takes a bare name and resolves it against the held descriptor. `PlaceOutput` takes the file name only. It reads the folder's path from `out.Folder().Path()`, but only for `PathFits` and for the path it returns, which messages need. `KeepUnplaced` no longer needs a folder argument at all, and returns `out.Folder().PathOf(name)`. The question helpers take a folder and a name. `AskDeleteUnmovedTemp` takes a record of the kept file that carries its folder and name as well as its path. I considered checking each path with realpath or lstat before writing, but that is racy and does not cover components above the last one. Holding descriptors closes that gap.

For a whole run I am adding a destination class. Slot 0 is the chosen folder, opened once, and a link there is followed at that point. Every folder made or merged into becomes a slot under its parent, opened beneath it without following links. A deep tree cannot keep every descriptor open, so only recently used ones stay open. A slot that was let go is reopened beneath its parent, and only if it is still the folder the run knew; otherwise it counts as replaced. `FileFolder` checks a slot up to the root with one fstatat per level whenever the files move on to another folder. `newly` reports the replaced slot the first time only, so the message is given once for that folder and everything in it. `FolderReplacedText` words that message.

One edge case changes behaviour in tests. A missing folder now fails in `TFolder::Open`, so `OpenTempFile` gets an invalid descriptor and the error becomes EBADF instead of ENOENT. The over-long absolute path case no longer goes through `OpenTempFile`, so that part of the test goes away. The `tooLong` flag still comes from ENAMETOOLONG when it occurs.

The callers in other files have to move as well. That covers whatever drives extraction, the `TNewOutput` tests, and whatever builds the kept-temp record. They need to pass folders and names, and the extraction side probably has to create folders with mkdirat through the destination. That code still needs a careful look.

In this test file I add a small `Held(dir)` helper and switch the existing cases to folder plus name, keeping the expected full paths in the assertions. The new test should pin the following down:
- A chain a/b plus 100 sibling folders, more than are kept open, all give valid file folders with no replacement.
- Swapping a for a symlink to an "outside" folder is found when the files move on to another folder and come back to b. It reports a once, then -1, and `Replaced(b)` holds with `NewlyReplaced` empty.
- An evicted f0 that is renamed and recreated is reported by `NewlyReplaced` and is not reopened, while a recent slot stays valid.
- "outside" stays empty.
- The message text is exact.